The menu-flow test that goes from the title through a battle and out via the quit question waits a fixed 300 ms after the "Quit Marevane" window appears, then saves a screenshot. On a slow or loaded machine the question may not be painted yet, so the screenshot shows a blank window. The test should wait until the question is actually drawn, and fail clearly if it never is.

Right now, once FindWindow returns the question's window, the test sleeps 300 ms with QTest::qWait, saves a grab as "26-quit-question", and sends alt+y. Nothing checks that the question has been drawn. The fixed wait is a guess. A fast machine wastes time on it, and a slow one can still catch an empty frame. The other test files are dropping fixed sleeps for conditions too, so I want a readiness signal here. The question window is there to grab, and grabbing it is the view of the program I use here.

Once it is painted, the question's text adds many colours. So I sample every second pixel of the window's grab into a set of QRgb and call the window painted when there are more than two colours. That leaves room for a plain background and one border or edge colour. I wrap this in QTest::qWaitFor with a 10000 ms limit, under ASSERT_TRUE, so a window that never paints fails the test instead of producing a misleading screenshot. The full-screen grab and the alt+y answer stay as they are. Sampling every second pixel keeps each check cheap, and text strokes are still wide enough to be caught.